A fault recorded on the model today carries only a single origin and a single line, so tests and callers cannot tell what actually stood in the way or inspect more than one fault. Each fault should keep its own origin, line and reason, and the tests should keep checking the recorded origin.

The test that checks a fault in the completion pass still reads the origin straight off the model as `m.origine`. Other tests read `riga_errore` the same way. These fields hold one origin and one line for the whole model. The model is moving to a list of faults, `m.guasti`, where each entry carries its own details: a motivo text, an optional posizione, and, in the train-reader tests, the kind of obstacle. Once that happens, the top-level field stops being the right thing to assert on.

I would rather not have every test index into `guasti` and repeat the "take the last one" logic. Instead I'll use small helpers from a shared test-support header, `origine_ultimo` and `riga_ultimo`, which read the most recent fault. Here that means including `support/guasti.h` and switching this one assertion to `origine_ultimo(m)`. The test must still pin down three things: code 12 at position 1500 comes from `origine_errore::completamento`, the build still ends `completata`, and the files are written.